The source isn't consistently formatted. Some long calls and signatures are wrapped by hand in ways the project's formatter would lay out differently, and using-declarations aren't in sorted order. Bring these files in line with the formatter's output so that future formatting runs produce clean diffs with no behaviour change.

In this file, the parameter list of RunCommand and the UsageError call for an unknown option were wrapped by hand. The formatter breaks them differently. It fills the first line of the signature up to the column limit and moves only err to the continuation line. It also puts the message expression for the unknown option on its own line instead of splitting the string concatenation. The wording of the message, "unknown option '" + argument + "' for " plus the command name, stays exactly the same, and so does the return through UsageError. This is purely cosmetic.

The same pass touches other files. In one, a using-declaration for PatternBytes is out of alphabetical order. In another, a ReadStaticRecord call goes past the limit. I'm taking the formatter's layout as it is rather than choosing breaks by hand, so that reruns stay stable. No test should change. The existing suite passing, and a format check reporting nothing, is the bar.